Two things in `run` mislead people today. First, the note about outputs left by an earlier run for an image that now fails misses some of them. It only looks for the names of the format asked this time, so switching `--format` hides stale files. It also counts a folder that merely sits at an output's name. Second, the diagnostics page and the summary stand or fall together. One that cannot be written should not take the other, or the images' outputs, with it. Each failure should be reported plainly, last, with exit status 1.

Today `earlierOutputsNote` builds its list from `imageOutputNames` for the current settings and tests each path with `fs::exists`. That misses two cases. After a switch between png and pnm, files an earlier run wrote in the other format are never looked for. A region table from an earlier run with `--regions` on is not looked for either when the table is off now. And `fs::exists` is true for a directory, so an empty folder at `b-overlay.png` shows up as an output from an earlier run. I want the note to consider the names of both formats, as given by `runOutputNames`, without duplicates. It should add `-regions.csv` when the table is not asked. It should count a path only when `symlink_status` says it is a regular file.

The reports are the larger issue. The header comment of `runImages` says the diagnostic report and the summary both go through `files`. So they probably share one commit, and a failure in either can undo or block the other. The current summary error also carries the tail "; the images' outputs are written", which reads oddly when the page is in play too. I'd rather commit each report in its own nested `OutputFiles`, with the child constructor taking the parent and a flag. I'd catch the `FileError` per report and strip the generic "; nothing was written" from its text, because the rest of the run did get written. The alternative is to keep one transaction and explain the damage in the message, but that still throws away a good page because of a full disk under the summary.

To report both failures, `runImages` gains an optional `RunReportErrors*` holding a page and a summary string. When it is null, the error is thrown as before. With keepGoing, the caller receives the errors and prints them after the "N of M images failed" line. I still need to check that the caller keeps exit status 1 and still prints "outputs in …" and "diagnostics: …/index.html" for whatever did get committed. A page should only be written beside some image that finished without error, so a run with no outputs leaves nothing. This path also has to run after a signal, per the new comment.

Edge cases to keep in view. The page can fail while the summary succeeds; then the "summary:" line must still print. The page's read-only error must read "the file is read-only" with no extra clause. A summary written into the out folder itself must coexist with the image files there.

The tests should pin exact text. For the stale-output note, run it under both `--format png` and `--format pnm`, and expect the same "out/b-labels.png and 7 more" line each time. A fresh out folder holding only a directory at an output name must produce no "earlier run" note. For `/dev/full`, the stderr tail should be exactly the count line, then "cannot write /dev/full: No space left on device", and `dfull/index.html` should exist. For a read-only `dro/index.html`, stdout should end with the outputs and summary lines, stderr should be exactly the page error, and `pro` should hold 9 entries. That count probably means the image's outputs plus `s.csv`.